The sources no longer match the project's formatting style. Some lines run past the line limit, and some case labels keep their statement on the same line. The code should be reformatted to the style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In estimate_working_memory, the sum of the file size, the capped decoded frame and the streaming rows is split across two lines. The hash and jpeg_export cases also put their statements on the label line. Several other files have signatures, lambdas and early returns that overrun the width. In at least one file the include order also differs from what the formatter produces. The cause is formatter drift, not a logic bug, so the fix is simply to run the formatter. Hand-editing only the worst lines would leave the tree still failing the check.

The arithmetic in estimate_working_memory must not move. The same min against kDecodeMemoryLimit, the same proxy cap by pixels and the same per-case additions must remain, and the switch must keep break as its only flow. No test needs new cases. The existing memory-estimate and scheduling tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.